Two things are wrong in the generic form window. First, its help line always offers "F4-Wybór", even on forms where no field has anything to choose from, so users press a key that does nothing. Second, secret fields such as passwords are drawn with their typed text in clear. The help line should offer F4 only when some field is choosable. A secret field should show one asterisk per typed character and stay padded to the field's width.

Today ActivateWindow calls set_fun_help with a fixed string that names F2, F4 and Esc, whatever the widget set holds. I want to check set->widgets with std::any_of before that call. A widget counts as choosable if it has a chooser, or if its kind is WIDGET_CHOICE or WIDGET_YESNO, which pop up their own lists. If none qualifies, the help line leaves F4 out. This check is cheap and mirrors what the filters window does with its own help line. A counter kept elsewhere would only drift out of step with the widgets. I should also check that std::any_of has <algorithm> included in this file.

The drawing loop puts lines[i].utf8() on screen for every non-label widget, so a WIDGET_SECRET field shows its text in clear. I'll keep the EditLine as it is and change only the string that gets drawn. I count the UTF-8 characters of the trimmed text, which drops the trailing fill. I print that many '*' and pad with spaces out to w.width, clamping with std::min so an overlong value can't underflow the pad length. Masking stays per character, not per byte. Tests should pin down three things: F4 missing from the help line when no field is choosable, a multibyte secret giving one asterisk per character, and the drawn width staying at w.width.